The progress window and the quiz record treat all quizzes alike, whatever time per note they had, so best scores from quizzes with more or less time get compared. Quizzes should keep their time per note and be viewable one time setting at a time.

The header declares IsTimeLimitChoice only as a function, with its body defined next to the other rules using std::find over TimeLimitChoices. The record's module now needs it, to check a stored seconds_per_note before trusting it; a value that is not a valid choice should read as SecondsPerNote. But that module links none of the rules, so calling the out-of-line function there would probably fail to link. Linking the rules into the record only for one small check seems heavier than moving the check into the header. So I make it a constexpr function in the header with a plain loop over TimeLimitChoices, and drop the old definition and the <iterator> include from the rules file.

The record also has to change: seconds_per_note goes into QuizColumns, gets bound in beginQuiz, and becomes an optional condition in Where. The progress window gets a time combo. Tests should check that IsTimeLimitChoice accepts each choice, NoTimeLimit included, and rejects other values, and that a stored value outside the choices reads back as SecondsPerNote.